The state fields in the game code are plain integers, and bare constants such as player_idle, enemy_stunned and player_roulette stand for their values. Story picture states and the roulette phase are still bare numbers. Nothing stops an enemy state being stored in a player field, or a stray integer being assigned. The wanted outcome is that these states become distinct scoped types the compiler checks, with the existing tests still building and checking the same numeric values.

Today the story picture tests compare story_state.foreground_pictures[n].state directly against plain integers such as 0, 1, 2 and 3. The roulette tests do the same with stage_state.roulette->phase. That works only while these fields are integers. Once ForegroundPicture::state and the roulette phase become scoped enums, there is no implicit conversion to int, and those EXPECT_EQ and ASSERT_EQ comparisons stop compiling.

For the picture states, I keep the numeric literals and cast the field with static_cast<int> at each comparison. This includes the loop that checks every other picture stays at 0. The numbers still carry meaning in the comments (1 means loaded but not drawn until placed, 3 means still drawn), and they match what the script interpreter writes. Casting pins that exact mapping, so a reordered enumerator would fail the test. Comparing against named enumerators would not catch that. Player and enemy states are different: their tests already used named constants, so they move to PlayerState:: and EnemyState:: values, and table fields typed int become the enum types. Stream output such as "state " << c.enemy_state needs a cast, because a scoped enum does not print on its own.

The same casts are needed in the scene-drawing test, the interpreter's free-picture test and the roulette phase checks. Any other test or logging that prints or compares these fields still needs a look. The tests should keep asserting the same numbers as before, so the type change can be shown not to alter behaviour.